Rendering many voices at once costs too much CPU, and most of it goes to each voice's four-pole ladder filter. The filter is one long serial chain, so running voices strictly one after another leaves the processor idle between dependent steps. The wanted outcome is a faster engine render with output identical to today's, bit for bit: every voice's samples are exactly what it would produce alone, summed in voice order. A test should prove this exact equality, including for voices at different oversampling settings.

Today the engine's bank render walks the active voices one at a time. For each voice it renders in chunks that end on the voice's own 512-sample grid, calling blockUpdate at block starts and renderChunk to add into the output. The ladder inside renderChunk is serial per sample, so nothing overlaps. I plan to split renderChunk into stages: prepare the filter input, cutoff and resonance per slice; run the ladders of up to four voices in lock-step, grouped by equal oversampling because the sub-step count must match; then mix the outputs in voice order.

The risk is drift. Floating-point sums depend on order, and the energy bookkeeping that frees silent voices is per chunk, not per slice. So chunks must still close on the voice's grid or at the end of the engine call, never at an internal slice boundary. Each lane must also repeat the single-voice arithmetic exactly, and outputs must be added voice by voice into the buffer. Grouping lanes by oversampling also covers a lone voice whose quality matches no other.

The test has to demand exact equality, not tolerance. I copy the voices right after note-on, render the engine for 1500 frames in calls of 700, and then replay each copy on its own. That replay uses the old loop: chunks cut at min(call end, grid end), blockUpdate at block position zero, renderChunk into a private buffer. I sum the copies in index order and compare with EXPECT_EQ per sample. Six notes with oversampling 1, 4 and 8 give mixed group sizes. The 700-frame calls make chunks cross slice and call boundaries off the grid.